Month and weekday names are kept in several separate tables. The date utilities hold English-only arrays that count days from Sunday. The calendar code holds its own four-language tables with capitalised French and Spanish names. Because these tables are copied and kept apart, they can drift out of step. Every unit that shows or parses these names should draw them from one shared, language-aware source in the date header. French and Spanish should be spelt as in running text, and there should be clear rules for the long, short and three-letter forms.

Right now the date utilities file has its own `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames`. These are English only, and the day arrays start at Sunday. The calendar code has separate `kWeekDayShort`, `kMonthShort` and `kMonthLong` arrays for four languages. Those capitalise French and Spanish, for example "Janv" and "Lun", and a `Lookup` template reads them. I am putting one table behind a function in the date header. It takes the interface language number (1 for English through 4 for Spanish), a name kind and a 1-based index. It returns "" when the language or the index is out of range. Weekdays run from Monday to Sunday, matching the calendar code. The calendar then capitalises the first letter itself, so its headings stay as they are. FormatDateTime counts from Sunday, so the date code needs a small adapter that maps 0 to 7.

I need two month abbreviations. The calendar form is at most four characters ("juil", "janv"). The date-text form is exactly three characters ("jul", "aoû"). The parser probably depends on the fixed width of the three-letter form. I will declare the kind enum with a `std::uint8_t` base, which requires `<cstdint>`. The other users of the old arrays still need checking. Tests should cover:
- every kind, language and boundary index, plus 0 and 13;
- an unknown language returning "";
- three-letter month names having length 3;
- short month names being no longer than four characters;
- short day names being no longer than three characters;
- the calendar keeping its capitalisation.